When a pasted layer's attribute record holds a blend mode above 21 or an offset that would push the canvas outside the layer's store, those values are silently dropped. The layer keeps its old blend mode and offset. Such values should instead be brought into range. Callers should be told whether the offset was within range, so they can report it.

Today ApplyClipLayerAttr copies the blend mode only when it is at most kClipLayerLastMode. The offsets are copied only when the clipboard flag is set and both fit, meaning non-negative and with offset plus canvas size not exceeding StoreWidth/StoreHeight. Otherwise the layer's previous values stay, so a slightly bad record leaves stale state. I'd rather clamp. Blend mode becomes kClipLayerLastMode when it is out of range. Each offset is clamped into 0 up to store minus canvas. I floor that upper bound at 0 in case the canvas is larger than the store, and I do the arithmetic in int64_t to avoid overflow. The result is cast back to int32_t.

The function returns whether the raw offset was in range. It computes this even when the clipboard flag is clear, and callers that ignore the result still compile unchanged. I also document why the store's default fill is not taken: a fill change would alter untouched tiles and so what a recording replays. Tests should cover blend mode 22 clamping to 21, negative and oversize offsets clamping, the return value, and an oversize canvas giving offset 0.